The decoder link's menu entry points for opening and closing the box are named plainly `connect` and `disconnect`. Those names say little about what happens: the first stops a streaming box, reopens the port and runs the detection; the second stops the box and closes the port. They also read like generic wiring calls. The five Beast option checkboxes each have their own send and toggle routines that repeat the same letter-and-log pattern. This should become one description of the options, in their detection order. Callers and tests should use names that say what the calls do, and the bytes sent and lines logged must not change.

The link class exposes `connect()` and `disconnect()` as the handlers for the connect and disconnect menu items. `connect` stops the box if the port is already open, reopens it with the current settings, detects whichever decoder kind is chosen, and shows a warning if the port fails to open. `disconnect` returns early when the port is closed, and otherwise stops the box and closes the port. Neither name tells a reader this. They are also the names of generic signal-wiring calls, which makes call sites such as `link.connect()` easy to misread. I want names that describe the work: `OpenPortAndDetect` and `StopAndClosePort`. The header comments will state what each does. The comment on `ResetDecoder` and `ActivateBootloader` will point to the new name.

The Beast options are the larger problem. There are five public `SendBeast*` routines and five `ToggleBeast*` routines. Each send routine calls a private `SendBeastOption(char on, char off, bool checked, onLog, offLog, log)` with its own letters C/D/E/F/G, its own check-mark field and its own two log strings. The data is spread over ten bodies. The only thing tying detection order to those bodies is the sequence of five calls in `DetectBeast`. I would rather keep one table, `kBeastOptions`, with the option, its upper and lower case letters, and its two log lines, stored in the order detection sends them. A small `BeastOption` enum names the entries. Detection then loops over the table. A single `SendBeastOption(BeastOption)` looks up the entry and sends the letter that matches the check mark. A single `ToggleBeastOption` flips the mark and sends it.

There are other ways to find the check mark, such as a member pointer or a bool pointer stored in the table. The marks do not all live in the same object, though: the binary format mark is `intake_.BeastBinaryFormat`, and the other four are members of the link. So I will add `BeastOptionMark`, a switch that returns a reference to the right field. The table stays constant and free of object-specific pointers. The last case breaks out and returns `BeastSuppressDf045` after the switch, so every path returns. The existing `ToggleBeast*` names stay as one-line inline wrappers, so menu wiring that uses them does not need to change.

Edge cases need care. `SendBeastOption` indexes the table with `static_cast<int>(option)`, so the table order must match the enum order exactly. Both follow binary, DF11/17, time tags, CRC, DF0/4/5. The old private helper had a `log` flag that defaulted to true, and the new one always logs. I need to check every old caller for one that passed false, most likely in a toggle path, and decide whether always logging is acceptable there. The time-tag log text deliberately reads as the item's next caption ("disable time tag" when checked), and I keep that comment next to its table entry. Toggling the binary format now writes through the reference into `intake_`. That path probably needs a look to confirm that `SetBeastBinaryFormat` has no side effects this would skip.

Everything else that calls `connect` or `disconnect` has to move to the new names: the link tests, the end-to-end run that opens a pty, and the decoder port test fixture. Any menu or form code that binds these handlers needs the same rename.

For tests, the existing detection tests already pin down the wire bytes. They expect "Hijcdefge" with every option off, and "HijCDEFGE" with every option on, including the separate trailing time-tag letter sent after `SaveAndPurge`. Those tests must pass unchanged. I would also check that each toggle flips its own mark, sends the matching single letter and logs the matching line. That should cover binary format, since it lives in `intake_`, and time tags, since their log text is inverted.